The image burn of `velomar-cli burn --image` runs against an emulated recorder that accepts everything. Real recorders often refuse things: a write speed below their slowest, Burn-Proof they do not report, or CD-Text when they give no lead-in start. Our burn is not tested against any of that, and a refusal like these can end a burn that could have finished. I want `--drive-profile` on `burn --image`, with a matching setting for when the option is not given, so an image burn can act like such a drive. It should still end with a good image, and the log should say what was worked around.

Today the MMC driver treats every refusal as the end of the burn. Prepare calls SetSpeed with SpeedMultiple() and reports kSpeedError if the recorder says no. Start sends page 05h with options_.underrunProtection set whether or not the recorder reports it. Prepare also encodes CD-Text whenever options_.cdText is on, with no check that the lead-in gave a start address. SendCueSheet rejects every CHECK CONDITION, even though its comment says a refusal without sense goes on. Against the permissive emulator none of this shows up. Against a real drive each one stops a burn that could have gone through.

The driver side gets a speed step-up in SelectWriteSpeed, a BUFE decision in SendWriteParameters, and a CD-Text skip when leadIn->startReported is false. Each of these logs the new kSpeedRaised, kBurnProofNotReported or kCdTextWithoutLeadIn line. Because the BUFE decision is cached per burn, SetOptions has to clear it. The driver tests feed the emulator's DriveProfile directly. What this file needs is the user-facing half: a way to pick a profile from the CLI, and proof that the log lines reach the output.

I'm making the profile a switch on the existing emulated image recorder, not a separate fake device. The profiles only make sense with --image, so --drive-profile without it is a usage error (exit 2, "--drive-profile goes with --image"). An unknown name is also exit 2, and the message lists strict, no-burn-proof, slowest-8x, early-sync and no-lead-in. When the option is absent, an ImageRecorderProfile entry under [Misc] in Velomar.ini chooses the profile. The test for that writes "slowest-8x" and "fastest". "fastest" is probably the plain default recorder, because it is not in the option's list, and only slowest-8x should raise the speed. The Burn-Proof case writes its section as [MISC], so section names are probably case-insensitive; I should confirm that in the settings reader.

Every profile case runs the same burn: BurnProof=1 in the ini, two short tones, --cdtext, --speed 4 and --no-normalize. Each case must exit 0, print "The audio CD is burned successfully!" and show no "Error". Each case names at most one expected log line. The test then checks that the other markers ("write speed", "Burn-Proof", "CD-Text cannot") do not appear unless they are part of that line. This catches a profile that wrongly sets off a second workaround. strict and early-sync expect no line at all. slowest-8x expects "refused the write speed 4x (708 kB/s); the write speed is set to 8x (1416 kB/s)". no-burn-proof expects "The recorder does not report Burn-Proof". no-lead-in expects the line saying the burn goes without CD-Text.

The image checks pin down whether the burn really ended well, not just whether it printed success. Both tracks are under four seconds and padded to 300 sectors, so the cue starts are {0, 300} and the .bin holds 600 sectors of kSectorBytes. The .cdt file exists exactly when CD-Text was written, which means it is missing only for no-lead-in. If cd-info is installed, its audio starts must match the cue, as an outside check on the sheet.

Test names come from the profile with dashes stripped, so they stay valid gtest identifiers. The setting test reuses one tone and loops over the two values, so each run writes its own output path under home_/out. The driver-level refusals that no profile produces are covered by the new driver test file, not here. Those are Burn-Proof refused though reported, every speed refused, and a cue sheet lost or refused without sense.